The transfer log's records should be numbered in the order they were appended, so a record's number never changes as the log grows. Today they are sorted by timestamp, so a later record with an earlier time shifts every number after it. Also, a year's second file (transfers-2025-2.jsonl) is read before its first, because of how the files are ordered.

Today `TransferLog::read()` lists the `transfers-*.jsonl` files sorted by `QDir::Name` and keeps those matching the yearly pattern. It appends the current file, reads them all, then `std::stable_sort`s the records by `time`. The time sort breaks the promise the tool makes, that a number keeps naming the same record. Any record appended with an earlier timestamp than ones before it moves up and renumbers everything after it.

The file order is also wrong. In name order, "transfers-2025-2.jsonl" sorts before "transfers-2025.jsonl", since '-' comes before '.'. A "-10" suffix would likewise sort before "-2". So I can't just drop the time sort and rely on name order. I'll capture the year and optional index in the regex, treat a missing index as 1, and sort by (year, index, name), with year and index compared as integers. That puts files in the order rotation created them, with the current file still last. The records inside each file are already in append order, so no record sort is needed.

The `Contents::records` comment and the tool's header comment both say "oldest first" and need rewording. In the rotation test, the test should compare `read().records` directly against the written list with no re-sort. The overwrite test should check the order: both 2025 records come first and the 2026 record is last.